The harness starts up fully, with relay, pool, presence and turn context, but then does nothing useful. It only waits for SIGINT or SIGTERM and throws away every relay event while it waits. Messages are never queued or dispatched to agents. A space-wide pause is never noticed. With a lazy pool, observers get no signal that the runtime is up and waiting for work. The harness should run its real event loop between start-up and stop. It should track pause changes and report that a lazy pool is listening, so the harness actually serves its space.

After start_harness returns, harness_main calls wait_for_shutdown. That function loops on a priority Select over the shutdown receiver and the relay's event channel. Relay events are taken and dropped only so the channel never fills. When the relay stream ends, it keeps waiting on the signal alone. On the stop signal it logs "shutting down" and returns, and then stop_harness runs. The comment above it says plainly that this is a placeholder "until the main loop exists". The header comment describes the same interim behaviour, and so does the one-line summary of harness_main.

The main loop in harness/loop/main_loop.hpp now exists, so I replace the placeholder. Calling run_main_loop(harness, LoopOptions{}) is better than growing wait_for_shutdown into the real loop inside this file. Queueing, dispatch, pause handling and pool wake-up belong in one place, and start-up should stay a plain build step. I discard the loop's result for now and always fall through to stop_harness. That keeps the stop path the same no matter which exit the loop takes.

The loop needs inputs that start-up does not yet build. The first is a pause receiver. I spawn pause_watch on the executor with the relay's REST client, right after start_relay_side succeeds, because the relay has to exist before its client can be used. Harness gains pause_rx, a paused flag owned by the loop, and a PoolLifecycle for the lazy pool's wake state. When config.lazy_pool is set, I emit a runtime lifecycle event with the start nonce, agent key, relay URL and state "listening", with no detail. I emit it after presence is set, once start_nonce is known. The loop also probably needs to know how many channels have a batch in flight, so EventQueue gets in_flight_count. names_agent moves out of the anonymous namespace, probably so the loop can tell whether an event is addressed to this agent. The header comments should change to say "the main loop" instead of the shutdown wait.

Tests should check that a shutdown signal still ends harness_main cleanly. After it, agents should be stopped, presence should go offline when it went online, and the relay should close. Relay events should now reach the queue instead of being dropped. A lazy-pool start should emit exactly one "listening" lifecycle event, and a non-lazy start should emit none. Pause changes from the watcher should reach the loop. I still need to check whether the loop's other exits, beyond the signal, should feed into the harness_main result.